Several source files each carry their own private copies of the same small vector helpers: subtract, dot, cross, length and normalise. The rig file is one of them. These duplicates should go, so that all vector math comes from one place and the copies cannot drift apart.

In this file's anonymous namespace, `sub`, `len`, `unit` and `dot` are written out by hand for `Vec3`. They sit next to the `set` helper that fills `rigParent` and `rigJoint`. At least two other files repeat the same functions, and those copies already differ a little: one computes `unit` through `dot` while this one goes through `len`. Deleting all the local copies together is better than keeping one as the reference. Keeping one leaves the spread of the functions unsolved, and helpers in an anonymous namespace cannot be shared across files anyway.

The remaining callers in this file still use these names unqualified. So they have to resolve to shared definitions, probably declared next to `Vec3`. I still need to check that the shared header exists with the same signatures and that this file includes it. A function of the same name left in the anonymous namespace would cause an ambiguous call. `unit` of a zero vector divides by zero here, and it should behave the same way afterwards. A test should show that the rig joints and any derived directions come out identical before and after.